The confirmation dialog's SetOrder takes seven separate strings of the same type in a fixed order, so a caller can swap two of them and still compile. Callers should instead pass one order value carrying the sent fields and the display names together, so misordering cannot happen.

Today CConfirmDlg::SetOrder takes account, code, price, soptName, sourceCode, stockName and quantity, all as std::string. CEntrustDlg::OnEntrust looks up the price and the three names and passes all seven strings positionally. The dialog keeps account, code, price and quantity for OnConfirm and shows all seven texts. Nothing ties a name to its slot, so a swapped argument would put the wrong value in the request or on screen with no error. I plan a grouping struct beside the existing Order in OrderCheck. It would hold the Order that is sent plus soptName, sourceCode and stockName. The header only forward-declares it inside namespace OrderCheck, which keeps the header light. OnConfirm can then hand the same four fields to a shared Requests::FillEntrust instead of setting each request field by hand.

Each field should be shown once and in the same order as before, and the sent price must still come from the option codes, not from the form. A test should pin the mapping from each struct field to its edit box. It should also check that the built request carries the price in amount and the quantity in entrust_amount.